The test helper that reads a whole file can quietly accept a path that is not a plain file, such as a directory, and hand back empty or partial contents. Tests should fail loudly in that case, and read files the same way the product code does.

Today ReadFileOrDie opens an std::ifstream in binary mode, checks only that the open worked, and copies rdbuf() into an ostringstream. On POSIX an ifstream can often be opened on a directory, and the copy then fails without any check, so the helper returns an empty string instead of dying. Nothing checks whether the read itself succeeded. The product code already reads property lists through ReadRegularFile(path, limit, &data), which returns a bool. That function probably refuses anything that is not a regular file, which is the check I want here too.

So I route the helper through ReadRegularFile and throw the same "cannot read" error when it returns false. Tests have no real need for a size cap, so I pass size_t{1} << 40 to keep the limit out of the way. I can drop <sstream>. <fstream> stays, because WriteFileOrDie probably still uses it. A test should check three things: a regular file comes back byte for byte, including binary bytes; a missing path throws; and a directory now throws instead of returning "".